Sheetfold does not reliably remember the printer. It should pick the printer stored in the settings when it starts, keep that choice while the main window is being set up, and write the same name back when it closes. A start on a machine with no printers should leave the stored printer alone, so that the choice is still there on the next start where the printer exists.

The "Printer" setting is probably lost in more than one place. The no-printer end-to-end test currently expects the setting to be empty after closing, so a start without printers wipes out the earlier choice. The shutdown order in WinMain is also suspect. DonePrinters runs before DoneForms, so when the main window finally closes and tries to store the current printer, the printer subsystem is already gone, and the language is already released as well. I move DoneForms ahead of DonePrinters, DoneClipboard and DoneSfLanguage, and add a comment saying why. Reordering is simpler than having the form save its settings early. The form's close path still needs a look so that it writes the stored name untouched when no printer is available, instead of an empty one.

The form tests need a case that pins down the whole round trip. It resets Form, writes "PDF2" to the registry, builds a new TTestMainForm, and checks GetPrinterName right away. It checks again after HandleNeeded and ApplyEnablingRules, because those are likely places where a default printer could be reselected. Finally it destroys the form and reads the setting back. PDF2 exists only when the test CUPS server is running, so the test skips when PDF2 is missing, unless SF_REQUIRE_PRINTER is set, in which case it fails. The no-printer end-to-end test changes to expect "PDF2" to survive, and a new Printing test checks that a normal start and close keeps the stored printer.